The placement tests for opening the window at the pointer (one monitor, side by side, stacked, mixed, left of the primary) still sit in the global namespace, while the code they exercise belongs to the glowerbox program. Each test file should live in its program's namespace, so names resolve the same way in the tests as in the program and the two programs' tests cannot collide. The generated test names must stay exactly the same. The test files of both programs need the same treatment.

Today this file opens an anonymous namespace straight at global scope. It holds the monitor layouts (OneMonitor, SideBySide, Stacked, Mixed, LeftOfPrimary), the Placement and Layout rows, and three INSTANTIATE_TEST_SUITE_P calls. Each call names its cases with a lambda whose parameter is called info and returns info.param.name. I plan to wrap the whole anonymous namespace in namespace glowerbox and close it with a commented brace at the end of the file. The other glowerbox test files get the same wrap, and the aphorel tests go into namespace aphorel.

Once the tests sit inside glowerbox, the lambda parameter name info becomes a hazard. If the project has an info declared in glowerbox, the parameter would probably shadow it, and a shadowing warning could break a strict build. I have not confirmed that such a name exists; that still needs a look. Renaming the parameter to row costs nothing and removes the question. Qualifying every use instead would leave the risk in place for the next person who writes one of these lambdas. I rename it in every name generator across both programs, not just where a clash might appear, so the pattern reads the same everywhere.

The lambdas must keep returning the same strings, so every test name stays as it is today, including no_monitors_known and left_of_the_primary_its_left_edge. The check is a full build of both test executables with warnings on, followed by a test listing whose names match the current ones. The expected coordinates are untouched, so the placement results should not change.